The label printer tests wire up the fake print spooler and the report preview capture through global setters: Printer().setBackend for jobs and PreviewViewer::setPreviewHook for previews. Every test has to remember to clear both in cleanup, and a forgotten reset leaks into the next test. Dialog answers already go through the per-test DialogRecorder, so a test should be able to hand that same recorder its capturing printer backend and its preview callback. Tearing the recorder down should then undo everything, and the tests should no longer touch process-wide print or preview state directly.

Right now installSpooler builds a CaptureBackend, keeps a raw pointer in capture, and moves ownership into the shared raw printer with Printer().setBackend. cleanup resets the backend and printer name, and it also clears PreviewViewer::setPreviewHook, because reportPrinterLeavesLabelPrinter counts previews through that static hook. The dialog seam now has a showReport hook and a printBackend hook. setSeam installs a SeamPrintBackend that asks the seam for its backend at each run and job, and it falls back to a SpoolerBackend when the seam returns null. PreviewViewer::showReport routes to seam->showReport whenever a seam is installed. So the static preview hook goes away, and this file has to move to the recorder.

The fixture has to own the spooler itself, because the recorder only points at it. I keep a unique_ptr<CaptureBackend> spooler member. installSpooler fills it and sets capture, and it stops calling setBackend. Each test then sets boxes.printer = capture right after building its DialogRecorder. keptAcrossRestart calls installSpooler twice, once inside the inner scope and once after it. Reassigning spooler destroys the first backend, but that happens only after the inner DialogRecorder has left scope, so the seam never points at a freed backend. In reportPrinterLeavesLabelPrinter the preview counter becomes boxes.onShow, which takes the report name and the prepared pages. The call to PreviewViewer::setPreviewHook({}) in cleanup has to go, since that function no longer exists.

I leave Printer().setBackend(nullptr) and setPrinterName({}) in cleanup as they are. They still clear any remaining backend and the selected printer name, which the seam does not own. Every test that uses the spooler gets the same printer assignment, and the other test files get matching changes: the report tests switch to onShow, and the barcode test owns its backend and sets seam->printer and seam->reply. I still need to check that no test in this file builds a DialogRecorder without setting printer when it expects captured output. If one does, jobs probably fall through to the real SpoolerBackend.

The tests should keep their assertions. keptAcrossRestart should still see the printer list from the capture backend and the saved choice restored after the restart. cancelKeepsNothing should leave nothing saved. The report path should still produce exactly one preview through onShow while the label printer choice stays as it was.